Some services send valid form-encoded or token answers labelled text/html. Today any answer with that Content-Type is treated as an HTML page and refused as unparseable, so logins and token exchanges fail. HTML should be detected from the body alone.

At present `looksLikeHtml` first looks up the Content-Type response header and returns true whenever it contains "text/html". Only after that does it check whether the body, past leading whitespace, opens with "<!doctype html" or "<html". `unreadableText` depends on it, and every session's `parseAnswer` calls `unreadableText`. That includes the OAuth request-token and access-token answers, which are form-encoded but can come labelled text/html, so a good answer gets refused. Trying to tolerate that header only for certain sessions would scatter special cases. Reading the body is the honest signal, so I'm dropping the header check completely.

With the header gone, both functions need only the body. The `NVHttpRequest` parameter and its forward declaration can be dropped from the header. Every caller in the YouTube, Flickr, Twitter and Facebook sessions switches to the one-argument form. Where a `parseAnswer` used the request only for this call, the parameter goes unnamed. A test should pin down three cases: a form body with a text/html header is accepted, a body opening with a doctype is refused, and an empty or whitespace-only body is not taken as HTML.